The Survey Details dialog cannot be translated. Its window title, group box titles, form labels, check boxes, radio buttons, placeholder and tooltip texts, table headers, spin box suffixes and accessible names are all fixed English strings, so a translation loaded into the application leaves this dialog in English. This is the same gap as in other windows such as the survey check and 3D view. Every user-visible and screen-reader-visible string in the dialog should go through the translation system. Shortcut mnemonics and behaviour should stay as they are, and format strings that are not text should stay untranslated.

Right now the SurveyDetailsDialog constructor builds every caption with QStringLiteral. That covers the "Survey", "Team", "Instruments", "North on the plan" and "Entrance" group boxes, the form row labels with their & mnemonics, the "Survey date" and "Coordinates known" check boxes, and the four north radio buttons. It also covers the team table headers, the roles hint, the "(none)" entrance entry, the EPSG tooltip, the problem label's accessible name and the accessible names on the OK and Cancel buttons. Because QStringLiteral never reaches a translator, lupdate finds nothing to extract and a loaded QTranslator has no effect on this dialog. That is the whole cause. The layout and logic are fine.

The fix is to wrap each of these strings in tr(). The dialog is a QObject subclass, so tr() uses the SurveyDetailsDialog context, and translators see all the dialog's strings grouped together. The other windows are getting the same treatment inside their own classes, so this matches them. One place needs care: the free helper coordinateSpin sits outside the class and has no tr of its own. I call SurveyDetailsDialog::tr there for the " m" suffix so that it lands in the same context instead of needing a separate one. I keep the leading space inside the source text. Some languages may want a different separator, and keeping it in the string lets them choose.

Some strings must stay literal because they are not prose. The object name, the "yyyy-MM-dd" display format, the "EPSG:" prefix and the red stylesheet are all identifiers or syntax. Translating them would break lookups, parsing or styling, so they keep QStringLiteral. The roles hint stays a tr() string with a %1 placeholder filled by arg(). That lets translators move the list of role names within the sentence. The role names themselves come from SurveyDetails::roleNames() and are not translated here. They are probably parsed back from the table cells, so they should not be translated in this dialog.

The radio lambda builds the accessible name by removing '&' from the caption. It keeps working on the translated text, so the accessible name follows whatever mnemonic the translator places. For the paired labels, such as "Cave &name:" with "Cave name:" and "&Tape:" with "Tape:", I translate both strings separately. Translators then have to keep each pair consistent. That is a small cost in exchange for not changing how named() is used. The "° east" suffix contains a non-ASCII character. That is fine as long as the sources are treated as UTF-8, which Qt 6 tr() assumes, but it is worth confirming for this project's Qt version.

Nothing else in this file depends on the captions. The validation and accept paths read widget values, not labels. However, tests elsewhere that find widgets by their accessible names, such as "Add person", "OK" or "Entrance station:", rely on those names. Without a translator installed, tr() returns the source text unchanged, so those tests keep passing. I should still check that the test setup never loads a translation by accident.

A test should pin down two things. First, with no translator installed, the window title, the group box titles and the accessible names are the same English strings as before. Second, with a small QTranslator installed for the SurveyDetailsDialog context, the dialog's title and at least one group box, one radio button and the coordinate spin suffix appear translated. That second check confirms the context used in coordinateSpin.